A controller's database connection, and the print settings that go with it, currently live in one process-wide slot that every controller reads. Each test, benchmark and command-line run has to set that slot and then clear it by hand, including on error paths. Each controller should instead carry its own connection, given to it by whoever builds it. That way several controllers and runs cannot leak into one another or outlive their connection.

Today the test fixture assigns the connection to PrtPzcls::process().connection before constructing the controller. Its destructor resets the controller and then clears that global. PrintRun goes further: it needs a catch block that releases everything because its destructor never runs when construction throws, and the benchmarks repeat the same set-and-reset dance. The root cause is the static Process struct that every controller falls back to. I'm turning it into a per-controller RunContext, with connection() reading the context's connection and setConnection() storing into it. A continuous run's second controller gets a copy. I prefer this over making the global scoped or guarded because any leftover global state still couples unrelated controllers.

In this test, the fixture calls controller->setConnection(connection) right after make_unique, and the destructor only has to reset the controller. The comment about the "process-wide controller" becomes "the first controller", because the assertion is really about the fixture's controller keeping its rate of 1.0 and a null PrtObject while the second controller prints. The test still has to check that both controllers print correctly with no global connection set.